Template tags such as title, prompt, message and link read the document's bytes as Latin-1. A prompt's answer is also written back as Latin-1. In a UTF-8 document, names and titles therefore come out garbled, and non-Latin-1 answers are lost. The tags should read and write text in the document's own encoding and line end, so non-Latin-1 text survives.

Right now the tag pass calls latin1::toUnicode on tag content. It does this for the title, the prompt's field name and initial text, the message box and the link path. It also calls latin1::fromUnicode on a prompt answer, so the document's encoding never comes into it. The header's own comments assume one byte per character, and replacedCharactersNotice hard-codes "outside the Latin-1 set". I plan to give TagHost virtual decode and encode methods. Their defaults keep Latin-1, so hosts that ignore encoding still behave as before. DocumentTagHost will override them to use its TextControl's format, falling back to the base when there is no control. Then the tag code only needs to go through the host. The notice moves to a shared textcodec::replacedNotice, so the Latin-1 wording goes away with it.

One edge case is forBox. It cuts content to BoxTextLimit+1 bytes before decoding. In UTF-8 that can break a character and leave too little text to show. I'll take up to four times as many bytes, decode them, and then truncate by characters.

The insert code needs the same kind of care. The selection should go back byte for byte, and only the added fragment gets encoded. Tests should pin three things. A UTF-8 title keeps non-Latin-1 characters. A UTF-8 prompt answer is written intact with no notice. A Latin-1 host still turns such characters into "?" and reports the count.